Today any process on the machine can end our discovery alert stream. The agent identifies a stream by a waiter id, which is simply our process id, and ending a stream needs nothing more. Waiting names the alert handle, which every client receives from the agent anyway. A stray or unrelated client can therefore stop our alerts without us noticing. Only the process that opened the stream should be able to wait on it or end it. The library must keep loading and working on the first Windows 95 release.

Right now the alert thread in RunAlerts pulls with AgentWaitAlerts(Waiter(), registration.handle, kAlertWaitMs, &alert). CloseAlertStream ends the stream with AgentEndAlerts(Waiter()). Waiter() is just GetCurrentProcessId(), so the end call carries nothing another process could not know. The context passed on every wait is the alert handle, and the agent hands that to every client. The agent cannot tell our end request from anyone else's.

I'll give each stream a context that only we know and pass it on both calls. The agent's side changes with this. AgentEndAlerts takes a context, the waiters' End checks it, and a mismatched wait or end is refused. The alert handle is the obvious value to reuse, since it already travels as the context argument, but it is exactly what other clients learn. It has to be a random value generated in our process.

For the randomness I want CryptGenRandom with a CRYPT_VERIFYCONTEXT provider so no key container is involved. The first Windows 95 lacks the crypto calls, and a static import would keep the library from loading there. So I look up CryptAcquireContextA, CryptGenRandom and CryptReleaseContext with GetProcAddress on the module handle of advapi32.dll. GetModuleHandleA doesn't load anything; it works only if advapi32 is already in the process, which is probably the usual case. If any step fails, I fall back to a mix of GetTickCount, the performance counter's low part and the process id shifted left by 16. That is weaker but still not the bare process id. The provider is released whether or not generation succeeds, and a failed generation falls through to the fallback rather than returning a half-filled value. This needs wincrypt.h for HCRYPTPROV and the constants.

The context lives in QNAlertRegistration, next to the start event, so the thread copies it along with the rest before signalling started. CloseAlertStream runs outside that thread and needs the same value. I keep it in a global g_stream_context, set in OpenAlertStream before CreateThread. Open and close run on one thread, so a plain LONG is enough and needs no atomic. If OpenAlertStream returns early because a thread already exists, the global keeps the running stream's value, which is what close must send.

Other callers of AgentEndAlerts have to follow the new signature. The agent's server entry point changes to forward the context into waiters.End. The interface test that records calls now expects the end record to include the context, for example "2\t31\t77". The RPC server test ends with the same context it waited with.

The test that matters most starts a second process that knows our waiter id but passes a different context, then asks the agent to end our stream. That end must be refused (the helper should report "end -5"). The stream must also keep going, so traps sent afterwards still reach our waiter. Ending with the right context must still return 0. On the library side, opening and closing a stream should still work whether the random source or the fallback supplied the context. That only holds once the agent compares contexts consistently between wait and end.